The struct that holds a service's side of its command stream is named CommandChannel, and every free function, parameter and local that takes it is called "channel". The name suggests a separate transport or pub/sub channel. In fact the object is just the worker's position in, and obligations toward, the Redis stream "<S>.Commands" (its key is even stored as commandStreamKey). Readers have to work out that "channel" and "command stream" mean the same thing. Please rename the type and its uses so the code says what it is. Behaviour must not change.

Today CommandChannel carries serviceName, commandStreamKey, lastId, the queued commands, the owed responses with responsesInDoubt, pending echoes, and the limits. It also has the constants kResponseBatch, kCommandHistoryLength and kReadCount. Everything it tracks concerns a single Redis stream: where the command worker has read it to, and what the worker still has to append to it. The header comment already describes it in stream terms: responses are appended with a MINID trim, MAXLEN ~ 100 applies on older servers, and reading resumes from lastId. Only the name says "channel".

That word is misleading in a Redis codebase, where a channel is a pub/sub concept. It also hides the fact that the object and the key "<S>.Commands" are the same thing. The fix is a pure rename of the struct to CommandStream. I'll also rewrite the leading comment so it names the stream it stands for, "<S>.Commands", and says it is the service's side of it. I considered keeping the type name and only improving the comment, but every signature would still read "channel". The confusion shows up at call sites like staleRefusal(channel, command), not only at the declaration.

The parameter names change with the type. queueCommands, writeResponses, sendErrorResponse, sendSuccessResponse, completeEchoes, staleRefusal and settleOwed take "stream" instead of "channel". Both constructors change too: the one taking only a service name and limits, and the one that attaches to a RedisConnection at once. The member field commandStreamKey stays as it is. That leaves stream.commandStreamKey, which is slightly redundant but accurate, and renaming a data member would spread the change further for little gain.

Other files have to follow. The implementation file needs appendResponse, dropResponsesAlreadyWritten, the constructors, and the qualified constants such as CommandStream::kReadCount and CommandStream::kResponseBatch. The worker needs dispatch, takeStartPosition and serveConnection, and their comments should mention the CommandStream instead of "the channel". The handlers handleSets and handleSubscribe take the object too, so their declarations probably need the same treatment; I still have to check them.

There is one collision risk. Locals named "stream" may already exist somewhere, for example a StreamEntry loop or a std::stringstream, and the new parameter name could shadow them. Before settling on the name, I need to check each function body that gains a "stream" parameter. I should also look for any forward declaration of CommandChannel, and for comments or log text that still say "channel".

No behaviour changes, so the existing tests are the check. They need the same mechanical rename: ReadCommandTest's fixture member becomes a std::unique_ptr<CommandStream> named stream, and the tests keep asserting lastId advancing to "1-4" and queued commands coming back in stream order. A clean build with no remaining references to the old name, plus these tests passing unchanged in substance, is what pins down that the rename is complete and changes nothing.